The screen test that boots a small hand-assembled monitor ROM and compares the screen widget against the renderer's bitmap keeps all of its machinery private: the program that draws the striped test picture, the conversion of the indexed bitmap to RGB, the pixel-difference and lit-pixel counters, and the edit that points a model's config at a ROM file. Other Qt tests need exactly the same setup, and copying it would let the copies drift apart. The test's helpers should be shareable across test files, and the picture comparison should also work when the bitmap sits at an offset inside the grabbed image. The test should check exactly what it checks today.

Right now the anonymous namespace of this test builds `StandInMonitor`. It assembles 8080 code for a ROM seen at 8000h. The code jumps to 8003h, sets the stack, and ends the boot mapping. On the Consul 2717 that means MVI A,82h, OUT 87h and IN 84h; on other models it is OUT 84h. It then clears C000h–FFFFh and writes 41h or 15h per row at C000h + 64r + (r >> 3). It reports the address of the final JMP $ through `haltAddress` and pads the image to 4096 bytes. The same namespace also holds `BitmapAsImage`, which takes the bitmap lock, wraps `Bits()` as an Indexed8 image with `ScreenDAD85::Palette()` and copies it to RGB32. It holds `CountDifferences`, which treats anything outside the bitmap as black, and `CountLit`. Inside the test body, a lambda that rewrites the config template finds `<model>` (or the `Model-2A ram256k="false"` opening tag), finds the first `<RomFile/>` after it, and puts the ROM path there.

None of this is specific to this test. Any test that wants a known picture on the emulated screen needs the monitor, the ROM wiring and the pixel helpers. That includes tests of the frame path, since the main form now posts frames through `screenView->PostFrame()` rather than a queued `update()`. If those pieces stay private, the next test has to duplicate about forty lines of hand-assembled bytes. So I am moving the monitor into its own shared test header. The bitmap conversion and the counters go into a shared picture-helper header. The template edit becomes one shared function that takes the text, the model name and the ROM path.

For comparisons I generalise the difference counter so it takes the bitmap's position inside the shot. A test where the picture is not at the top-left corner, for example because of a frame, margin or centring, can then use the same loop. Here the local `CountDifferences` stays as a thin wrapper that passes offset 0, 0. That keeps the existing call sites and the comment about the extra black column valid. I am keeping the wrapper instead of changing every call, because it also keeps this test readable.

I am moving the monitor bytes without changing them. The row loop depends on exact offsets: `store` is computed as `here() + 5`, which skips the three-byte JZ and the two-byte MVI A,41h. Any edit would silently shift the halt address or the pattern. The template edit has its own edge cases that must carry over unchanged. The Model-2A tag carries an attribute, so a plain `<Model-2A>` search would miss it. The `<RomFile/>` search must start at the model's tag, not at the top of the file. When either is missing, the text should be left alone and not edited at a wrong index. The replaced length of 10 matches `<RomFile/>` exactly.

Other parts of the project still need a look. The new headers have to be added to the test build. They should be header-friendly: either inline functions, or a matching source file compiled into each test that includes them. If any other test already has private copies of these helpers, those copies should switch over too. The names must also not clash with anything in the files that include them, since this file keeps a local `CountDifferences`.

As for the test itself, it should pass exactly as before. The config still has to contain `<RomFile>` with the ROM path, the CPU has to reach the reported halt address, the lit-pixel count and the per-pixel expected colours must match, and the grabbed widget must differ from the bitmap in zero pixels. A later test that uses a non-zero offset would pin down the new comparison path.